A report file found in the queue folder without the folder watch's word on it, as happens at start, is taken once it has been quiet long enough. That holds even while its writer still has it open and is only pausing, so a half-written report gets printed. Such a file should wait until its writer closes it.

Today `ConsoleEngine::settled` and `commandSettled` trust the intake tracker for files the watch reported on. For any other file they fall back to the settle rule alone. A writer that pauses longer than the quiet period then looks finished, and the file is taken half. The rule cannot tell a pause from a finished file. Only the open file handles can, so I am adding a declaration here, `inodesOpenForWriting()`. It makes one pass through /proc and returns the inodes that visible processes hold open for writing. It is empty when /proc cannot be read, and in that case the behaviour falls back to the rule alone.

The engine keeps the set from the last look. It rebuilds the set only when some released or command entry lacks the watch's word, so the /proc walk is not paid on every pass. A settled unknown file then also has to have an inode absent from that set. A test should hold a file open, let several quiet periods pass without a PDF, then finish and close it and expect both pages.